When a page is taller than the window, it can only be scrolled with the mouse or touch. PageUp/PageDown, Up/Down and Home/End should scroll it wherever keyboard focus sits on the page, so keyboard-only users can reach content below the fold.

Right now the test makes the page overflow by shrinking the window to 360×600, then waits for the scroll handle to appear. It then jumps to the bottom by writing contentY on the flickable directly, and checks that the send button is visible. That proves the layout can scroll, but it says nothing about the keyboard, and nothing handles the navigation keys for the page. The handling probably has to sit at the page level and not on the flickable alone, because focus is usually in a child such as a text field. It should act on keys the focused control does not consume itself.

In the test I swap the direct property write for key presses sent through ui().key. PageDown should move contentY past half the viewport height. After Down, Up should move it back up. End should land exactly on contentHeight minus height, with no overshoot. Home should return to 0. End a second time checks that Home did not leave state behind, and it also reuses the existing check that send is on screen. The QTRY_ forms leave room for an animated scroll.